The export test for the loader library checks only that GetDevices and SetSarnupolexParams are among its exports, so a missing entry point would still pass. It also never checks whether the library can actually be unloaded. The test should require the exact entry-point set and catch anything that would keep the library resident after dlclose, since hosts load and unload it repeatedly.

Today the test walks the library's exported names and expects each one to be in entryPoints. That catches extra exports. After the loop it checks only that GetDevices and SetSarnupolexParams are present, so losing any other entry point, such as GetOPCodes or Invoke3, goes unnoticed. Comparing the whole exported set to entryPoints with EXPECT_EQ covers both directions in one statement and makes the two spot checks redundant.

The second gap is unloading. A new host test dlopens the library, binds its entry points with dlsym and unloads it at the end of every test, so a library that cannot be unloaded would break that pattern. A dynamic symbol with UNIQUE binding, which inline static or template data compiled by GCC can produce, keeps the object loaded even after dlclose. I'll run readelf --dyn-syms -W on kLibrary through testsupport::RunCommand, assert that it exits with 0, and expect the output to contain no "UNIQUE", printing the output when it fails. This catches the cause directly, instead of inferring it from how the process behaves after dlclose.